Computing the moon's position is slow, and it sits on a hot path: the sky's searches for risings, settings and eclipses ask for the moon's place at every step, and a whole year of almanac events is expensive. Each periodic term of the longitude, distance and latitude series costs a fresh sine or cosine. The moon's position should be cheaper to compute and still give the same answers to within rounding.

Right now MoonPosition loops over kLr and kB. For every term it forms the argument term.d*d + term.m*m + term.mp*mp + term.f*f in degrees and calls sinDeg, and cosDeg for the distance as well. That is a trig call or two per term, every time the moon is asked for. Nutation already avoids this by building each term's sine and cosine from the arguments' own with the addition theorem. I am lifting that Turn struct out of nutation, along with a multiplesOf<N> template, so the moon series can reuse it.

The series need multiples from 0 to 4 of D, −2 to 2 of M, −3 to 4 of M′ and −3 to 3 of F. A single table from −4 to 4 (kMost) for each argument covers all of them, and it keeps the indexing uniform at term.x + kMost. That is eight sines and cosines in total, and each term then costs three complex multiplications. One lambda, turnOf, serves both LrTerm and BTerm, since both carry d, m, mp and f. The eccentricity factor, the additive a1/a2/a3 corrections and the rest of the function stay as they are.

Products of rotations drift only at rounding level, far below the series' own precision. Results should not change in any meaningful way, though they can differ in the last bits. A test should confirm that moon positions and the timing of events still match their expected values. The new year benchmark gives a measure of the speedup.